Frames sent to the serial port from two places at once can end up interleaved on the wire. The background transmit worker drains the queue of frames while the window thread may write frames directly at the same moment. When both send long frames, bytes from one can land in the middle of the other, and the device then sees corrupt frames. Every frame should leave the port whole and contiguous, whichever thread sends it. There should also be a test that proves this under heavy concurrent sending.

Right now CSerialPort::Write resets the idle counter, checks that the port is open, calls writeHook, switches direction to transmit, clears txEmpty_ and writes the bytes. Nothing serialises it. settingsLock_ exists, but it covers settings, not writes. The transmit worker, which drains txQueue, and the window thread both end up in Write. With frames of a few thousand bytes, the fd write can come back partial, so a frame can be split between two writes and the other thread's bytes can slip into the gap. That is probably the cause of the interleaving.

My fix is a plain std::mutex writeLock_ beside the other members, taken with a lock_guard in Write once the open check passes. I put it before writeHook because the hook should also see whole frames in order, and before SetDirection so the direction toggle and txEmpty_ stay paired with their own frame. I want a separate, non-recursive mutex rather than reusing the recursive settingsLock_. Settings changes shouldn't block behind a long write, and Write has no reason to re-enter itself. I still need to check that nothing called under the lock (the hook or SetDirection) takes a lock the worker holds in the other order.

The test builds two 3011-byte block-write frames with different fill bytes, using BuildFrame from the frame codec for the checksum. It queues eight of one kind, then has the test thread keep calling Write with the other while txQueue is non-empty. It waits for the peer to receive every frame and checks that both counts are exact, since an interleaved frame would not match either pattern.